The Spectrum and Export image buttons stay clickable when there is nothing to analyse, and saving can also run with no sound loaded. These commands should be greyed out and refuse to act whenever the session cannot support them, just as the other commands already do.

Today SpectreBtnClick opens or creates the spectrum window and ExporteImageBtnClick asks for a file name, with no check of the session state. MetAJourCommandes sets the enabled state of Play, Stop, Save, Anim, Direct and others from EtatCommandes, but never touches SpectreBtn or ExporteImageBtn. SaveBtnClick likewise runs whatever state the session is in. I will add an `analyser` flag to EtatCommandes if it is not already there. It probably means a sound is loaded. Both buttons get their enabled state from it in MetAJourCommandes.

Disabling the buttons alone is not enough. The slots are public and tests call them directly, and a queued click could arrive after the state changes. So each handler also returns early when EtatCommandes(seance) disallows it: `analyser` for spectrum and export, `sauver` for Save. That breaks a playback test that used SaveBtnClick with no sound as a trick to enable the play buttons. It should instead load a real WAV, corrupt the digitised working file, and check that PlaySousEchBtn reports one message and stays enabled. New tests should pin down that both analysis buttons are disabled and do nothing with no sound.